The ANSI parser recognises escape sequences with its own private rules: CSI, OSC/DCS/SOS/PM/APC strings, charset-style sequences with intermediates, and two-byte escapes, including where each one ends and when it counts as malformed. Other terminal code probably needs exactly the same answer about where a sequence starts and stops, and two copies of these rules would drift apart. I want one shared definition of escape-sequence boundaries that this parser relies on. Its visible behaviour must not change: only a plain SGR alters the style, every other complete sequence is dropped, and malformed input is handled as it is today.

Today `escape()` looks at the byte after the ESC and decides what to do from it. A `[` goes to `csi()`. `]`, `P`, `X`, `^` and `_` go to `control_string()`. A byte in 0x20–0x2F starts a run of intermediates, which must end in a final byte in 0x30–0x7E. A byte in 0x30–0x7E on its own is a two-byte escape. Anything else, or an ESC as the last byte, is malformed, and `pos_` stays put.

`csi()` reads parameter bytes (0x30–0x3F), then intermediates (0x20–0x2F), and then needs a final byte in 0x40–0x7E. It passes the parameters to `sgr()` only in one case: the final byte is `m`, there are no intermediates, and the first parameter byte is not a private marker (0x3C or higher). If `sgr()` rejects them, the whole sequence counts as malformed. `control_string()` ends at BEL, at ESC `\`, or at the two-byte U+009C. Any other ESC, a newline, or running out of input makes it malformed.

None of these boundary rules depend on the parser's state. I want them in a shared scanner in `term/escape.h`. It takes the text starting at the ESC and reports three things: the kind (malformed, SGR, or something else to drop), the length, and the SGR parameter text. Then `escape()` shrinks to very little. On malformed it returns false. On SGR it returns false if `sgr(seq.sgr_params)` fails. Otherwise it adds `seq.length` to `pos_`.

I could have left the rules here and copied them wherever else they are needed, but that is exactly the drift I want to avoid. I also don't want the scanner to call `sgr()` itself. The scanner answers "where does this sequence end"; deciding what an SGR means stays with the style logic in this class. So the rule that an SGR `sgr()` can't read falls back to malformed has to stay in `escape()`. The `BEL` constant goes with the control-string logic into the scanner; `ESC` stays here because the parser still uses it.

The scanner has to reproduce every rule above exactly, or the parser's output changes. Points that need care:
- The length must be measured from the ESC, because I pass `in_.substr(pos_)`.
- An ESC at the very end of input must still come back as malformed.
- A CSI ending in `m` with intermediates or a private marker (`<`, `=`, `>`, `?` as the first parameter byte) must come back as a plain drop, not as SGR.
- A control string must still stop at the first newline or at a stray ESC.
- It must still accept all three terminators.

The new header and its source file also need to be added to the build, which I still need to check.

For tests, I want scanner-level cases for each branch, with exact lengths:
- two-byte escapes;
- charset sequences, and intermediates with no valid final byte;
- CSI with and without intermediates and private markers;
- truncated CSI;
- OSC ended by BEL, by ESC `\` and by U+009C, plus ones cut off by a newline, an ESC, or end of input.

At the parser level, the existing tests should pass unchanged. I also want one case that pins the fallback where a syntactically valid SGR that `sgr()` rejects is still treated as malformed.